The benchmark tool measures how often the single-run interval holds the true drain across every simulated gauge fault. It says nothing about the two-run comparison, though: when a user compares two logs, nobody checks that the interval on the difference holds the true difference of the mean drains, or how often a real 10 % gap is called significant. I want that coverage measured over the same gauge models and durations, and its worst case printed in the summary line. I also want the day-long log used for timing to contain changing drain, so the report shows how many phases the analysis finds.

At the moment `mesurerIntervalle` holds its own local table of gauge faults, from ideal steps to turbo-then-throttled. Inside the loop it builds a `JaugeSimulee` by hand at 15 W, with 10 mWh steps every 8 s and the switch point at half the duration. For `tensionQuiBaisse` it converts the battery into µAh. The comparison needs exactly the same models and the same construction, but at two wattages. Copying all of that would let the two tables drift apart, so I am moving the table to file scope as `modelesDeJauge` and putting the construction into `jaugeDuModele(defaut, watts, duree)`. The interval loop then just calls it at 15 W, and its behaviour stays the same.

For the comparison I need whole runs, not the coverage summary that `simulerIntervalle` returns. So I am writing `releverSimulation`. It starts each run at a random fill between 60 and 61 %, chooses a random update phase, seeds the gauge from the generator, and reads every second with jitter. The first and last readings are taken exactly on time so the window is precise. For each model and for both 120 s and 300 s, I pair side A at 15 W with side B at 13.5 W. Each side goes through `evaluerMesure`, then `peutComparer` decides whether a comparison is allowed. Refusals are counted but not scored, and `comparer` produces the difference interval.

The hard part is the ground truth. `parSecondeVraie` returns the true drain in counter units over the fitted window. For charge gauges that means µAh, while the result is given in watts. I convert µ-units to watts through 3600/1e6, and when the result carries a voltage I multiply by that voltage. That way the truth is expressed in the same unit and over the same window (`droite.debut` to `droite.fin`) as the interval. Using the nominal 15 W and 13.5 W would be wrong for models such as `changeDeRegime`, `rafale` or `deuxBatteries`, whose real mean depends on the window. For each case I print coverage, the median half-width, the share found significant and the number of refusals. The worst coverage counts only cases that produced at least one result. The value is returned, printed as `couverture_difference_min_pct`, and also added to the final summary line. In the early-exit path it is printed on its own line.

I am also working on the fitting code for the burst model. The jump search now requires at least three changes on each side. A downward jump close to an end of the window, or a bend in an unstable drain, is now recorded as doubtful and widens the interval instead of being removed from the mean. A test should check that a `rafale` gauge at 13.5 W over 120 s keeps the true mean inside its interval in at least 19 of 20 phases. That scenario is probably where the difference coverage would have failed.

The day-long log is currently a single steady 1.5 W, so the phase detection never runs during the timing. I am giving it `regimes` with factors 1.0, 0.6 and 1.8, switching at 20000 s and 50000 s, and reporting the number of phases from `resultat.mesure.resultat` (zero when there is no result). That makes the timing include phase splitting and makes a regression visible in the phase count.

One more edge case: with 300 draws per case, a model that `peutComparer` always refuses would show 0 % coverage with no results. That is why such cases are left out of the minimum and the refusal column is printed next to it. The extra simulation adds runtime to every benchmark run, so it is worth checking that the total stays acceptable.